The loading tests miss two regressions. After a successful load, the "Загрузка конфигурации завершена (N мс)" line is checked only for its prefix and suffix. So a wrong N, such as time carried over from earlier runs, still passes. The Ctrl-C test of the load command checks only the exit status 130 and the output. A load that ignores the interrupt until its retries run out would still pass. The tests should require that the reported duration belongs to the current run and that Ctrl-C ends the load promptly. The separate no-gateway test should go.

In the Scenarios table, a case that ends in StepCompleted takes the last log line and checks three things: that it is a Success line, that it starts with "Загрузка конфигурации завершена (" and that it ends with " мс)". The number inside is never read. If the duration were measured from a start time that is not reset per run, the text would still match. I want the number parsed and bounded. I'll keep the prefix in a local string so I can both match it and take the substring after it. std::stoul then reads the leading digits and stops at " мс)". Any single run in this table should finish well under 60000 ms, so a value at or above that means the time is not per run. A fixed upper bound is a coarse check, but a tighter one would make a slow CI machine a source of flakes. I'll note in the comment that N is for this run alone.

The CtrlCAbortsTheRunningRequest test reads three lines, sends SIGINT and expects exit status 130 plus the abort message. As written, a command that only notices the signal after the silent peer's retries time out would still pass. I'll take a steady_clock timestamp right after Signal and require that Wait returns within one second. That pins the intent: the interrupt aborts the request in flight, not merely at the next retry. One second is generous for signal delivery and shutdown, yet short enough to catch waiting out a timeout. The rest of the test stays as it is.

I'm dropping the standalone NoGateway test. It binds a silent UdpPeer and waits for the StepNoGateway outcome with its exact log lines. That outcome is probably covered elsewhere, so the test adds run time and little value. I still need to confirm that the no-gateway log lines, including "Ошибка! Нет связи с ВЕЛАР", are asserted somewhere before I remove it.

The tests should pin two things. The completion duration parses as a number below 60000, and Ctrl-C leads to exit 130 in under a second. Everything else in these cases keeps its current expectations.